A memory-budget reservation today can be refused because nothing came back during its "patience", even while its hard limit is still far off. Callers with large payloads get 503s early for that reason. A waiter should wait until its own limit, and be refused only when it can never fit or that limit passes.

In MemoryBudget each Waiter carries a patience and a limit. next_look takes the earlier of the limit and the patience counted from the waiter's start or the last return of room. on_timer refuses the waiter with "nothing came back for its patience" when that time passes, so a stalled line ends the wait early. The patience carries too much weight: a caller that passes a short patience is refused even with seconds of limit left. I drop patience entirely. The timer expires at the limit, and on_timer refuses only for "its loop ended" or "its limit passed". reserve and grow take only a limit. A simpler option is to keep patience as a parameter and set it to the limit, but that leaves a dead knob behind.

In this demo's ask, I rename the patience parameter to limit and forward it straight to reserve. The header comment changes from "default patience (2 s)" to "a limit of 2 s". Other callers need the same update. The budget test's "line stopped" case now expects the waiter to be served. The payload 503 cases go away here, since that refusal belongs to the connection time-out now, which connection_limits_test covers. A test should check that a waiter stays unrefused for the whole 300 ms of a stalled line and is served once room is released.